The start-up benchmark now measures when the app's notes actually appear on screen, but the minimal GTK + WebKitGTK baseline it is compared against only reports when its single `ipc:` request is answered. It gives no point at which its answer has been drawn. Without that point there is nothing fair to compare "on screen" against. The baseline needs to report when a frame showing its answer has been painted, in the same way the app does.

Today the baseline serves its page from a custom scheme. When the page sends its one `ipc:` request, `serve_ipc` writes "first-command", answers with "null" and writes "first-answer". Nothing follows, so the benchmark can only time the answer, not the draw. The app has a "notes-painted" check, and the benchmark now pairs a painted marker with the X server's DAMAGE updates. The baseline has to produce the equivalent marker, "first-painted", or the ratio for the on-screen time has no denominator.

I'll run the same kind of page-side check the app uses, so both sides are timed the same way. After answering, I call `webkit_web_view_call_async_javascript_function` on the request's view with a script that returns a promise. The script waits a frame: requestAnimationFrame followed by a setTimeout, so the frame has actually been produced. It checks whether the root element's textContent is 'answered', and once it is, it waits one more frame before resolving. I fetch the view before calling `finish`, in case the request is released when it is answered.

The callback writes "first-painted" only if the call finishes with a value, and it unrefs that value. If the call errors, no marker is written and the bench will time out rather than record a wrong time.

A test should check that "first-painted" comes after "first-answer". It should also check that the benchmark's last marker for the baseline profile is probably this new one; that setting still needs a look.